The child-process helper tells callers only how a process ended and what it printed. They cannot learn how much processor time it used. They also cannot stop reading its standard output early so that the child's next write fails. We need both, to measure CPU cost and to test how children handle a closed output pipe.

Right now Child::wait drains the output pipes until both are closed or the deadline passes, then loops on waitpid with WNOHANG until the child is reaped or the deadline passes. waitpid returns only the status. To get processor time for this one child, I can switch that call to wait4 with an rusage, which returns the child's own usage at reap time. The other option is getrusage(RUSAGE_CHILDREN) around the wait, but that adds up every reaped child and would mix children when several run. I sum user and system time into cpu_s, a double in seconds, on ProcessResult. It stays 0.0 when we never reap in that loop, for example after a time-out kill or when reaped_ is already set.

For closing standard output, I close out_ and set it to -1, the same pattern close_stdin uses. pump and wait then skip it, and the child's next write gets EPIPE, or SIGPIPE if it has not ignored that signal. Tests should check that a process that burns CPU reports a nonzero cpu_s, and that a child writing after close_stdout sees the failure. Calling close_stdout twice should be harmless.